The tests use the word "specs" for too many different things. In one place it names a compiled find/replace request. In another it names a list of parsed folder entries. In another it is the loop variable for a single folder or file-mask entry. The shared test helpers mix in "folderSpecs" and "fileSpecs" as well. A reader has to check each type to know what a variable holds. I want each variable named for what it actually is, and the grammar test's title and comment updated to match. No test behaviour or coverage should change.

The parsing and request tests use "specs" loosely today. In the entry-grammar test, the helper lambda parses a folder entry into a FolderSpecs called specs. It then loops over it with a FolderSpec also called spec. The file-mask part of that test loops over FileMaskSpecs with another spec. In the request-check test and the case-setting test, a CompiledRequest is called specs, even though it is one compiled request and has nothing to do with folder or mask entries. The test name DividesEachSpecification and its comment talk about "specification" where the input is really a folder entry or a file entry.

The cause is plain drift in naming. The types are FolderSpecs, FileMaskSpecs and CompiledRequest, but the variables were named after a generic idea rather than their role. In the request tests this is most confusing: specs.items and specs.regEx read as if they belonged to a list of entries. In fact they are fields of the request passed to prepareFindReplace.

I am choosing role-based names rather than type-based ones. The CompiledRequest becomes request everywhere. The parsed folder list in the lambda becomes parsed, and each element becomes folder. Each mask element becomes mask. I considered folderSpec and maskSpec, but they only move the vague word into a compound. In the shared helpers I will use parsedFolders and parsedMasks. These say what the data is after parseFoldersToSearch and parseFilesToSearch, and they match how parseBoth describes itself. I leave the type names alone. Renaming FolderSpecs or FileMaskSpecs would reach into the library and past the scope of a test-readability cleanup. I also leave the fields alone: folder.folder reads a bit oddly but is correct.

Other test code has to move with this so the project reads consistently. The shared helper header needs the renames in parseBoth, listScan and searchTree. That includes the plain-engine branch in searchTree, which adjusts regEx default pattern options on the request. The run test that builds a request by hand with two patterns, dog and cat, also needs them. Other tests may still use specs for a CompiledRequest. A quick search for the old names is worth doing before I call this finished, but I will not assume what it turns up.

For edge cases, a rename has no runtime effect. The main risks are a missed use that stops compiling, or a new name that shadows something. In the grammar lambda, naming the element folder sits next to the field folder.folder. That is legal and unambiguous because it is member access. Once the request rename makes the first check in the request-check loop longer, I will wrap the message stream onto its own line.

The existing assertions are the test for this change, and they should pass without alteration. The grammar test still expects "*.html|abc.html,", "*.pas|" and "*.h|a.h,b.h,". The request checks still compare the returned message, the single item, slotsUsed, and the replace and doReplace flags. The case test still checks that "A\nC" matches only when insensitive, and that "a\nc" always matches. The run test still expects three replacements and two result lines. No new tests are needed, because nothing observable changes.